On the hardware page of the configuration dialog, choosing a serial detector lets me pick "COM1".."COM8". Each entry only shows, in brackets, the device path already stored for that port. There is no way to change which device a port means from the dialog. To point COM4 at a USB adapter, I have to edit the settings file by hand before starting.

I want to see and set the device behind the selected port right in the dialog, either by picking from the serial devices present or by typing a path. An adapter plugged in while the dialog is open should be offered too. Nothing should be probed until I ask for the list.

Today FillCommPorts builds eight items of the form "COM1  (path)" from state_.ComDevicePath(n). The currentIndexChanged handler on cbCommPort only stores i + 1 into CFG.ComPort. So the mapping from a port number to a device is read-only in the UI. It comes from the "COMn" registry value, or from a default such as /dev/ttyS0 for COM1. The main-window test even writes "COM4" into the registry by hand before picking the detector, and that is exactly the step users cannot do without editing files.

I'll keep "COM1".."COM8" as plain labels, because CFG.ComPort keeps its meaning as a port number. Beside the port box I'll add a second, editable combo box, cbCommDevice, that shows and sets the device of the selected port. ShowCommDevice fills its edit text from ComDevicePath of the current port, with signals blocked so that showing a value never writes it back. CommDeviceChosen trims the text. It ignores an empty value, an unselected port, or a path equal to what is already stored, and otherwise writes "COM" + port through state_.RegWriteString. The user can commit in two ways: textActivated when picking from the list, and the line edit's editingFinished when typing.

For the list itself, I could enumerate devices once when the page is built, but that would miss an adapter plugged in later and would probe hardware even if the user never opens the list. Instead, a small QComboBox subclass overrides showPopup. It remembers the typed text, refills itself from a callback under a QSignalBlocker, and restores the edit text before showing the popup. The callback is a public serialDevices std::function on the dialog, which falls back to ListSerialDevices from platform/serial_devices.h. That way tests can count how often it runs and supply a fixed list. The insert policy is NoInsert, so typed paths don't pile up as items.

There are some edge cases. If cbCommPort has index -1 (a stored port outside 1..8), port is 0, so the device box shows empty text and CommDeviceChosen writes nothing. editingFinished can fire after a popup choice with the same text, and the equality check against the stored path makes that a no-op. Opening the popup must not change the shown device or emit currentTextChanged-style noise, hence the blocker and the restore of the typed text.

Several other places need updating. The header gains cbCommDevice, serialDevices, and the two new methods, plus the vector include. FillCommPorts, LoadHardwarePage, and the port-change handler must all call ShowCommDevice. EnableForDetectorType and cbDetectorTypeChange must enable the device box together with cbCommPort, only for the serial detector.

The tests should pin down several things: the port items read exactly "COM1" and "COM8"; the device box is enabled and editable for the serial type; it shows /dev/ttyS0 for COM1 and the registry value for COM3; the device callback isn't called until showPopup and then fills three items while keeping the current text; activating an item or typing a path updates ComDevicePath(3) but leaves CFG.ComPort and other ports alone. The main-window test should drop its hand-written registry entry and set the pseudo-terminal path by typing it into the dialog.